Every field write made by a running action, a character or an interface notifies the data group's observers. Each notification first copies the observer list into a freshly allocated vector, and that allocation is most of the cost of a notification. The walk should not allocate when only a few observers are registered. It must keep its current behaviour: an observer may remove itself or others, or delete the object, in the middle of a notification. The test should also check that behaviour when a larger number of observers is registered.

Today TDataGroup::NotifyObservers returns early when notify is false or there are no observers. Otherwise it copies fObservers into a std::vector snapshot and walks that snapshot under a TNotifyGuard chained to fNotifyGuard. The copy exists so that a listener can remove itself or others, or delete the object, while the walk is running. The cost is one heap allocation per notification, even when only one or two observers are registered.

My plan is to copy into a fixed std::array of four TObserver when fObservers.size() is at most that, and to fall back to the vector copy above that. A std::span over whichever copy is used becomes the snapshot, so the walk and the guard logic stay as they are. I am not using a small-vector type or caching the snapshot between calls. A cached snapshot would break the reentrancy that the snapshot protects. The array plus span needs no new dependency and keeps both paths identical after the copy. I need to check that TObserver is default-constructible and cheap to copy, because the array default-constructs all four slots. I also need to check that the walk only reads the snapshot.

The existing test ObserversRegisterOnceAndMayLeaveDuringANotification covers only the small path. I'll run it twice in a loop, with zero and then five recording listeners registered ahead of the self-removing one. Five listeners plus the leaving and trailing observers forces the heap path. For both runs the test should pin down that a duplicate registration counts once and that an observer removed before its turn is not called. Each leading listener should see both writes, and the test removes the leading listeners afterwards. The test needs <vector> included.